The process can crash on exit. A background thread such as "TLYThread" may still write to the log after static objects have begun to be torn down, and the logger or its lock may already be gone. Logging should keep working until the process is really gone.

Right now loggerLock() returns a function-local static std::mutex, and loggerSlot() returns a function-local static std::shared_ptr<TLYLogger> that starts out as a TLYDefaultLogger. Both get destroyed during static destruction at exit. "TLYThread" is not joined by then, so it can lock a dead mutex or copy a destroyed shared_ptr, which is undefined behaviour. I could try to join or stop the thread before exit, but that depends on ordering I don't control, and the logging comment already says logging must never need the instance. So I heap-allocate both and never delete them. The lazy, thread-safe first-use setup stays as it is, and the only cost is two allocations that are deliberately leaked.

hooksLock() and anything below it probably deserve the same look if the thread can reach them. The folder code elsewhere is being made immortal the same way. Tests can only check behaviour: a detached thread that keeps logging through exit should not crash.